When a table of children is read under a namespace mapping, its columns use names exactly as they are written. An element written with two different prefixes for the same namespace therefore becomes two columns. Namespace declarations also turn up as columns. Columns should instead be named by the mapping's own prefixes, unprefixed for its empty prefix, so that one element is one column.

Right now `CompiledPath` only records that it was compiled under a mapping, through the `namespaced` flag. The mapping itself goes nowhere after `bind_namespaces`. The cell reader (`NamedCells`) works from the encoding alone and keys each attribute and child by its name as written. It cannot tell that `a:x` and `b:x` are the same name in one URI, and it treats `xmlns` attributes like any other. To fix this, the reader needs the mapping, so the path keeps a shared, immutable copy next to the flag. A `shared_ptr<const NamespaceMap>` makes copies of the path cheap and outlives the caller's map. A forward declaration in the path header keeps the include out of it. The old comment line gains one sentence saying that the mapping is how a table names the columns it finds.

For each row, the reader also needs the declarations in scope around it, so the row matches have to carry scopes. Columns then go back to the mapping through a lookup from URI to prefix that prefers the empty prefix.

Tests should cover:
- two prefixes for one URI collapsing into one column;
- a default namespace giving unprefixed names;
- declarations not becoming columns;
- a URI that the mapping does not bind, which probably keeps its written name.